Under the pool policies, every packet creation and destruction goes through the packet manager's indirect allocate and release operations. This happens even when node statistics are off, and packets are created on a hot path. I want packets to use the pool directly in the common case. Statistics switched on with enableNodesStatistics must still record packet blocks, and a pool with no room must still be reported as it is today.

Today OldPacketInternal::create calls core.allocate(core, granted) in the case shared by policySystem and policyPool, and again for the policyPoolBuffer data buffer. destroy calls core.release in both cases. For the pool policies those pointers lead to poolAllocate and poolRelease, which check a file-global g_statisticsOn. An inline helper in the internal header can't read that global, and making it extern would still leave one global switch shared by every manager. So I'm moving the flag into PacketManagerInternal as an atomic, and enableNodesStatistics stores into m_internal under the same lock. With the flag off, the helpers call pool.allocate and pool.release directly. With it on, they keep going through the core operations. If pool.allocate returns null, the helper falls back to core.allocate, which tries the pool once more and then reports "No Free Space" as it already does. A second attempt does no harm, since any later allocation would make it anyway.

The shared create case has to split on core.policy so that policySystem keeps its own path. destroy gets its own policyPool case. The policyPoolBuffer destroy used to skip a null buffer (size 0). It will now hand a possibly null pointer to the helper, so I need to confirm that BuddyPool::release and poolRelease both accept null. The always-inline macro needs a definition on every compiler branch, not just the GCC one. The test should switch statistics on, create a CPacket, check that the dump shows one holder, then destroy it and check that the count goes back to zero.